Generated air-conditioner gas-charge posts have several gaps that a reader from the trade would notice. Choosing the formal tone has no effect when the post is written in the customer's voice. A review ignores its post style, so FAQ, column and comparison reviews read the same as every other review. Title styles that ask for a question or a brand are not honoured. The FAQ result gives only the figures after the work, never the ones before it. A no-leak job on an older unit is answered with a flat "no leak" answer. The expert summary always uses one sentence. These should all be fixed so posts stay believable and varied.

Right now `compose_job_body` changes endings in only one direction. When the tone is 친근체 and the post is not in the customer's voice, it sends the text through `friendly_endings`. A 격식체 review in the customer's voice goes out in the 해요체 it was written in. I want the reverse mapping, a `formal_endings` that turns endings like 대요, 래요, 드려요, 같아요, 거예요 and 보세요 into 합니다체. The order of the table matters: 거였대요 and 거래요 have to come before the bare 래요 and 대요, or the longer forms get changed only in part. The past tense 어요 is the harder case. A simple replace would damage words like 되어요. So I only rewrite 어요 when the syllable before it is a Hangul syllable whose final consonant index is 20, which is ㅆ. That covers 주셨어요 and 했어요. I'll also add a few missing pairs to `friendly_endings`, such as 빠릅니다 and 괜찮습니다.

The review branch only adds inquiry, visit, work, result, tip and closing. I'm adding three new story steps, CvFaq, CvExplain and CvCompare, and gating them on the style, the same way the technician side already gates Compare on 비교설명형. The FAQ paragraph comes out as running text, so I split it at "? A. " and ". Q. " to put each question and each answer on its own line. For the result, both the review and the technician test run now append `sym_after` or `sym_after_cv`, so the symptom after the work is told. Those values come from `draw_job`, and I still need to check that they are always filled. `collapse_ws` takes care of an empty value.

For the FAQ result, a change only means something when both ends are given. So I build the answer starting with a "작업 전에는" sentence from `low_before` and `diff_before`. The 'no' answer to the yes/no leak question also needs care now. `draw_job` gives a no-leak job either HInstall or HSlow. On an HSlow unit, a flat "no leak" contradicts its own history, so that case gets an answer that nothing was found that day and the unit will be measured again. The expert tone currently appends one fixed before-and-after sentence. I'm turning it into a short list and picking one with `rng.choice`, keeping the same four `arg` slots. `told_` should also record `{took}` so that placeholder is tracked like the others.

For arrival on posts that are not short, the optional second line at 0.7 chance often left a one-line arrival. I'm making both lines required.

Titles currently fill three topic slots and pick a kind at random, so title_style is ignored. I'm adding a fourth slot for questions the body answers, clamping `t.slot` to 0 through 3. If the style asks for a question and slot 3 is not empty, or asks for a brand and `brand` is set, I build the title directly. The brand comes right after the place as `brand_short`. A question sits either after the keyword and a comma, or before a dash. If the question already has a comma, it always takes the dash form, so the title never gets two commas. Brand plus symptom uses `sym_title`. A plain brand title needs a noun topic and skips the attempt when there is none. Each title still goes through the repeated-phrase and repeated-word checks and the duplicate check. I reuse the existing attempt loop instead of writing a separate one, so the number of candidates behaves the same.

Tests should pin several things down. `formal_endings` should turn 주셨어요 into 주셨습니다 and leave a non-ㅆ 어요 alone. Each 대요 or 래요 form should map as listed. An FAQ review should have A. at the start of its own line. A question title with a comma should use the dash form. A brand title should start with the short brand after the place. A 격식체 customer-voice body should contain no 해요 endings that the table covers. The body loop over random options should also pass `job_consistency`.